When AutoIntoClipboard is on, clicking a result puts the word on the clipboard. A clipboard monitor needs to tell the program's own writes apart from copies made in other programs. Today the only way is to reset the "own text" after the fact. The monitor should be able to take over how a clicked word is written, so it knows the change is the program's own. Without a monitor, behaviour stays as it is now.

Right now TreeClick sets OwnClipboardText to the word and calls WriteClipboardText directly. The window offers ownClipboardText() and setOwnClipboardText() so a monitor can read or overwrite that remembered text. That leaves the monitor guessing: it sees a clipboard change and has to compare texts, and the write happens outside its control. I'd rather have the window call out through a replaceable writer. So I'll add a std::function alias, ClipboardWriter, plus setOwnClipboardWriter. The default, installed in connectTrees, keeps today's behaviour: store the word in OwnClipboardText and write it. I'll drop setOwnClipboardText because nothing outside should set that text any more. Anything that still calls it needs checking. ownClipboardText() stays for reading.

TreeClick calls clipboardWriter_ inside the same try block, so a writer that throws tarv::Error still shows the "Automaticky do schránky" message. The header comment should say that writers throw on failure. The default is assigned in connectTrees, so the writer must not be called before that runs; TreeClick depends on the trees, so that probably holds. The test should install a recording writer, click a node, and expect exactly the bare word "house". Then it should turn AutoIntoClipboard off, click again, and check that the writer was not called and the clipboard is unchanged.